Auto-fitting a column to cells measured one by one can give the wrong width when a cell's text breaks lines with a bare LF. The screen draws such text as separate lines. The fitted width should follow the drawn lines, so columns are not left wider than the text needs.

In CellByCellWidth, the non-rich branch splits the text with ExtractFirstLine(rest, true, line) and keeps the widest piece. The shared measuring helper used to end lines at CR only, with an LF right after it counted as part of the break. ExtractFirstLine probably splits the same way, but I still need to check that. If it does, "Pierwsza\nDruga" is measured as one long line, while the screen draws it as two. The shared helpers now take an AtLineFeed flag. The screen path ends lines at CR or LF, and printing keeps CR only.

I'll do the split inline with find_first_of("\r\n"), so the width comes from lines as they are drawn. With CR LF, this also measures an empty piece between the two characters. Its width is zero, so it cannot change a maximum. Empty text runs the loop once and gives zero. A trailing break likewise adds only an empty piece. The loop ends once the start position passes text.size().

A test should check that a column holding "Pierwsza\nDruga" fits to the width of "Pierwsza", not the whole string. It should also check that CR LF text gives the same width.